The dialog tests reach into production code through accessors that exist only for them: a setter and getter for the last confirmed target folder, and text getters on dialogs and panes. These tests should drive and read the dialogs the way a user sees them, so that the test-only hooks can leave the product code.

The screenshot test for the target dialog seeds the folder field by calling SetLastTargetFolderText before it builds CSaveParamDlg. It then calls it again with an empty string at the end, so the global doesn't leak into later tests. Those two functions just set and read g_lastTargetText, and only tests use them. I'm dropping them, so this test has to get the folder into the field another way. The dialog fills the field from the last confirmed folder when it first shows. So I show the dialog first, then find the edit (control 1028, a QLineEdit) with FindControl and set its text. That needs the QLineEdit include.

Setting the text on the widget changes nothing global, so the reset call at the end goes away too. The "saveparam-closed" and "saveparam-open" screenshots should still show the same path. I need to check that calling show() before Expect doesn't change what gets captured.

The other tests change the same way. The RecoveryDialogs tests read the stored folder by opening a fresh dialog and looking at its field. The main menu, progress pane and results page tests read their text controls directly instead of calling the removed text getters.